Several long style-sheet calls in the project detail view run past the line-length limit the rest of the UI code now follows. They are also wrapped in a way that differs from the other widgets in the same project. Rewrap these calls so the file matches the project's formatting convention and reads the same as its siblings. Runtime behaviour must not change at all.

In ProjectDetailView, the calls that set style sheets on _log and logPanel place the QStringLiteral directly after the opening parenthesis. They then hang the .arg(...) continuation under it, deeply indented, and some of those lines run very long. Elsewhere in the UI, other widgets are moving to one pattern: break after the setStyleSheet( parenthesis, indent the literal one level, and put the chained .arg on its own further-indented line. The onboarding step screen, the overlay dialog and the main header are examples. Constructor initializer lists there are also being joined onto the signature line. This file has no such initializer lists in the parts I'm touching, so only the style-sheet calls need rewrapping.

The wrapping appears to come from a line-length limit of about 120 columns with a formatter's preferred break style. The toggle's literal is too long to fit even after an indent. So I break after QStringLiteral( as well, leaving the string itself whole rather than splitting it into concatenated pieces. That way the CSS text stays byte-for-byte identical. This is purely whitespace work. The strings, the .arg arguments (theme::css colours, the divider, the background gradient) and the order of calls all stay the same. Nothing new needs a test; building and checking that the widgets look unchanged is enough.